The guarantee that an interrupted save leaves a file either as it was or fully written, never half written, covers only the three data files: the workspace file, Chords.dat and Instrums.dat. A chord file (.cff) that the user saves over an older one is not held to it. If the process is killed or the disk fills up partway, the user may lose a chord file they already had. Saving over an existing chord file should be just as crash-safe. A failed save should keep the old file, report the error naming the file by its full path, and leave no stray temporary file behind.

The crash-safe save tests run through a table of data files, each with a name and a save function. The functions follow one convention: direction 1 reads and 0 saves. The fixture copies each delivered file into the test folder, remembers its old bytes, reads it, and then enlarges the loaded content with long text so that a save outgrows a tight file-size limit. The child process sets that limit, saves, and reports whether the error dialog says the name followed by ": File too large". The parent then checks that the old bytes are intact and that exactly three files remain, so the unfinished temporary file is gone.

Chord files need the same guarantee. A user who saves over an older .cff loses more than a data file if the write is cut off. The chord file save probably needs to move to the same write-to-temporary-then-replace path the data files use. That path still needs a look. The test should hold it to that. I want to add the chord file to the existing table rather than write a separate test, because the kill and disk-full scenarios are exactly what I need to pin down, and reusing them keeps all four files under one contract.

The chord file does not fit the table's shape directly. ChordFile takes the opposite direction convention, 0 to read and 1 to save, and it takes a path instead of working on a fixed name. I will wrap it in a small function that flips the direction and points at a chord file in the program folder, AppPath plus the file name. It also reports errors differently. Message 5 names a chord file by its whole path, while the data files show only the bare name. So each table entry gets a flag saying whether the expected error text uses the full path, and the child builds the expected name from that flag.

There is no delivered chord file to copy, so the fixture writes one from the test data directory, chord_c_major.cff, and skips the delivered copy for that entry. Reading a chord file probably checks its header against the application's ChordFileHeader. I will set that to the v2.0 header the start-up uses, or the read in the fixture fails before any save happens. After reading, I grow the chord record the same way as the others. The Description gets the long text repeated twenty times, so the save exceeds the size limit. I also change a fret, so the new content differs from the old even apart from length, and a byte-for-byte check of the old file means something.

One hard-coded number must change. The remaining-files check expects three, and with a fourth file in the folder that is wrong. I will tie it to the size of the table so it stays right if files are added later. I also need a few includes: fstream and iterator to read the test data, string_view for the name comparison, and the chord file headers.

The tests should pin down four things for the chord file, the same as for the data files. A killed save leaves either the old or the new bytes. A save that hits the size limit returns false. It shows exactly one dialog naming the full path with "File too large". Afterwards the old content is intact and no extra file is left in the folder. The header comment should also say that chord files saved over older ones are now covered.